Every database try currently starts its own detached thread, and for most blocks starting that thread costs more than the block's work. Tries should run on a thread that is reused from one block to the next. The existing behaviour must stay: a try that overruns its login or statement bound is given up on and left to finish in the background, and it must never hold up or block later tries. The caller should see the same results and error messages as now. Only the per-block cost of spawning a thread should go away.

Today TryDatabase makes an Attempt and starts a detached thread running RunAttempt with the connect string, the replay list, the block and the run. It then waits on the attempt's condition variable, first for the login bound and then for the statement bound. If the attempt does not finish, it sets abandoned, increments g_triesStillRunning and reports the database as unreachable. The abandoned thread carries on and ends by itself. The design is sound, but creating a thread for every block is the expensive part when blocks are small, so I want one long-lived worker that takes jobs.

The plan is a small DbWorker with a mutex, a condition variable, a single job slot and a retired flag. It is held in g_worker, which I guard with g_gateLock like the other try state. That assumes TryDatabase runs under that lock, which I still need to confirm. WorkerLoop waits until there is a job or the worker is retired. It runs each job with the lock released and returns once it is retired and has no job left. A single slot is enough because TryDatabase posts one job and waits for it before posting another. The case that needs care is the abandoned try. The worker is still stuck in that job, so it cannot take the next block. I retire it at the point where the try is given up: set the flag, notify, and drop g_worker. The old worker finishes its stuck job, sees it is retired, and exits. The next PostToDbWorker creates a fresh worker. The thread stays detached and keeps itself alive through its shared_ptr, which matches the old lifetime. The job lambda copies the connect string, the replay list and the other arguments, just as the thread arguments did.

The other files deal with pooled connections. Close now restores autocommit, and RunDbBlock retries once on a non-connecting unreachable error. Tests should check three things. Consecutive tries reuse one thread. An abandoned try leads to a new worker, and the next block succeeds without waiting on the stuck one. A retired worker exits after its job completes.